The rule for which element type a model input or output reports (the NPU data type, or for an NPU-only variant the first other type the record accepts) lives only in this file's anonymous namespace. Other code needs to report types the same way, so the rule should be shared in one place instead of copied.

Right now reportedDataType is a template in this file's anonymous namespace. It walks record.byte_list when npuOnly is set and returns the first code that differs from record.npu_data_type. Otherwise, or when no code differs, it returns npu_data_type. Because of where it lives, nothing outside this translation unit can use it. Other model code that describes inputs and outputs, probably the new cache or query paths, would have to repeat the loop, and two copies could drift apart.

I'll move the template unchanged, with its comment, into model/internal_utils.h next to helpers like tensorAreaSize and tensorListName, and include that header here. It stays a header template so it works for both input and output record types. The existing call sites here should resolve to the header version without edits, since the function is already in the vantorel namespace. Behaviour shouldn't change, so the existing tests covering reported types, including the NPU-only variant, are what I'd rely on.